The Excel export decides whether a DAT file can be exported by checking the model name against "QUL220" and "QUL210", both written out as string literals. The rest of the code now takes model facts from a shared model table. The export check should take them from the same place, so that adding or changing a DAT model cannot leave the export rule out of step.

Today MF_Excel_Click sets fromMemory only when ModelName(k) equals "QUL220" or "QUL210". A DAT file of any other model is refused, because read as a LOG file it would yield only header bytes. The graph window's OpenDat and the colour settings in frmDataGraphSet now ask the model table for this kind of fact. This check is one of the last places that still lists model codes by hand. I want it to ask the table whether the model is delivered by DAT file, through DeliveredBy with kDatFile, and I need to include modeltable.h for that.

In the table, only DatRow sets .kinds to kDatFile, and it is used for QUL210 and QUL220, so the outcome should not change. For an unknown code, DeliveredBy has to return false. I still need to check how it handles a code the table does not name. A test should pin down three cases: a DAT export is allowed for QUL210 and QUL220, refused for a CSV/LOG model such as QUL4100, and refused for an unrecognised name.